The picture boxes for style and piece-rate pictures follow symbolic links placed in the shared picture folder, so a link there can show a file from outside that folder. Only regular files that really lie in the folder should be shown. A link should leave the box empty.

Today the callers build a path with file_in_folder and pass it to show_picture_if_present. That function checks file_exists and then loads resolve_path(path), which follows any link at that place. The containment check I need, lies_inside with its canonical helper, already exists but is private to the store code. I am moving it into the shared path helpers and declaring it here. Next to it I am declaring a reader that returns the bytes of a file in a folder. It opens the file with O_NOFOLLOW, confirms through fstat that it is a regular file, and reads from that same descriptor. This is better than checking isSymLink and then loading by path, because the file that is checked is then the file that is read.

A link is refused even when it points to another picture inside the folder. A linked parent folder is caught by lies_inside. A name with no usable base name yields nothing. The picture is then built with loadFromData. The callers in job_card, skumaster and skurate change to pass the folder and the name instead of a path. A test should show a real picture, then select an entry whose picture is a link leading out of the folder, and another whose link points to a sibling picture. In both cases the box should be cleared.